When a repair removes a whole registry key tree, the undo history keeps only the values it found, written as key, value name, type and data. The keys themselves are never recorded. A key or sub-key that holds no values therefore leaves no trace in the history, and restoring the entry cannot bring it back. The history should record every key in a removed tree as an entry of its own, before that key's values, so that restore rebuilds the same tree, empty keys included. Removing a single value should still record only that value.

Today a key row takes the whole tree but writes an item only per value. In KeyRowTakesTheWholeTree, the x.exe tree produces two items: the default value of x.exe and the Path value of its Sub key. Nothing says that x.exe or x.exe\Sub existed as keys. That case works only because each key happens to have a value. A sub-key with no values, or a tree of bare keys, is lost on restore. Rebuilding keys from the paths of the values cannot fix this, because an empty key has no value path to rebuild from.

My plan is to record each key as an item that has its path and empty name, type and data, in the form "path|||". It comes right before that key's values, and a parent comes before its children. Then x.exe yields its key item, its default value, the Sub key item, and Sub's Path value. The empty type is what sets a key item apart from a default value: the default value also has an empty name but carries rdString. The restore code has to read the new item and create the key, and that still needs a look. So does any other place that counts or parses these items.

The edge cases are in DuplicateRowsAreRecordedAsTheRowOrderGivesThem. The Outer row that removes Software\D\K should now record "D\K|||" ahead of its value v. The Inner row still records nothing, because its key already went with Outer. Rows that take a single value, such as the two rows on w, must not gain a key item. Their expectations stay as they are, and ValueRowTakesOnlyTheValue should stay untouched.

Other tests that count history items, such as the plugin-removal ones, will grow as well and need their expected lists updated. In this file, the tests should pin down the exact order: key item first, then its values, then each sub-key and its values. They should also pin that value-only rows record no key item, and that a key already taken by an earlier row still records nothing at all.